The five-year status sheet dialog, TOteveslapDlg, copies each widget it uses out of a temporary generated Ui object into its own member pointers. That mirror list has to be kept in step with the .ui layout by hand. The same copying is being dropped from the other certificate dialogs, such as the firearms, expert referral and disability ones. This dialog should reach its layout widgets the same way, with no hand-kept copy, and behave exactly as before.

Right now the constructor builds a local Ui::TOteveslapDlg, calls setupUi on it and hands it to TakeWidgets. TakeWidgets copies ScrollBox1, lblGyermek, btnPrint, btnKilep and memMegj into members, then fills the edits_, ticks_ and choices_ hashes and the SzulMod group. The generated object is thrown away once the constructor ends, so every widget the dialog needs later has to have its own member. I'll keep the Ui object alive as a std::unique_ptr member, ui_, created in the initializer list. Then the member pointers and TakeWidgets go away, and the constructor does the hash-filling directly. The QLabel, QPlainTextEdit, QPushButton and QScrollArea forward declarations can go too, while QLineEdit, QCheckBox and QButtonGroup stay for the hashes.

Order matters here. The BNO button connections read from edits_, so the TWheelScroll setup and the connects have to come after the hashes are filled, as they did before. Because Ui is only forward-declared in the header, the unique_ptr's deleter needs a complete type. The out-of-line destructor in the .cpp takes care of that. FormShow, Show and probably Entered then switch to ui_-> access. A test should check that opening the dialog still fills lblGyermek, resets the scroll position, and that the BNO buttons, Print and Exit still work.